When the timer is killed mid-race and the journal is read back, each decoder line and each record typed into the raw-command window comes back with only the race clock at the moment it arrived. The decoder clock's own tick time at that moment is lost, so a replay cannot reproduce the timing the live parse saw. The journal should also keep the decoder clock's tick time for every decoder line and typed record. Journals already written without it must still load, with such lines taking the race clock instead.

Today `JournalEvent::DecoderLine(raceClock, line)` and `JournalEvent::TypedRecord(raceClock, line)` build an event holding only the kind, the race clock and the text. The live path parses the line against the decoder clock, so `DecoderClock::Now()` is probably what governs how the pass is timed. A resume that re-feeds journalled lines has only the race clock to go on. That is a different clock, so the rebuilt race can drift from what the operator saw before the crash.

I want each of these two events to carry the decoder clock's tick time as well. The struct already has the general `value` and `value2` slots, but they already mean specific things for other kinds (DemoPass's next pass, the close time, unsaved marks). Overloading them for a clock reading would make every reader decode the kind before it knows what the number is. A dedicated `int32_t tickMs` with its own comment is clearer. Its meaning is limited to DecoderLine and TypedRecord, and it is written last on the line. Writing it last matters for compatibility. A journal written before this change has lines that simply end early, and the reader can then fall back to the race clock. A crash never forces a user to discard an old journal.

Both factory functions gain a required `tickMs` parameter rather than a defaulted one. A default of zero would silently journal a wrong tick from any caller I forget, and I would rather have the compiler point at every call site. The typed-record path in `KestoProgram::WireMenus` passes `static_cast<int32_t>(m_state.Decoder.Now())`. The cast narrows whatever `Now()` returns, which I should check against race lengths. The serial-reading caller needs the same treatment. The writer and reader that turn events into text lines still need a look, so that the field is emitted last and parsed as optional.

In this test file every call has to follow the new signature. The file is about the journal file's behaviour, not about replay timing: syncing on each record, idle refreshes writing nothing, torn tails, a second timer on the same folder, full disks. So I pass the race clock value again as the tick everywhere except the disk-filling loop, which keeps each test's intent unchanged, and the event counts and kinds it checks do not depend on the tick at all. In the disk-filling loop, `lines` is incremented inside the call, and I should re-read that call once it is written, since it increments the counter in both arguments.

The torn-tail case deserves attention. A resumed journal may contain lines in the old shape next to lines in the new shape. The hand-written fragment "4 line 1000 @0200" is cut off mid-line, and the test still expects `tailDropped` to be false after resuming and five events read back. The reader must still treat a cut-off line as a torn tail. A merely shorter line without the tick has to remain a valid event.

What tests should pin down, here or beside the event serialisation: a DecoderLine and a TypedRecord written with a tick different from the race clock read back with that tick intact. A line in the older format without the trailing tick reads back with its tick equal to the race clock. These tests should use distinct values, since most calls in this file use equal ones and would hide a mix-up between the two fields.